The comb for g is moving to width-7 rows of 64 entries each, and the table lookups gain an AVX-512F path. The selection test covers only rows of 8, 16 and 32 entries, and only the portable and AVX2 lookups. It should confirm that every digit, including negative digits, reads the right entry at the new row length and on the new path.

The test builds a row of (2j + 1)·g for j below count, for counts 8, 16 and 32. For every digit it checks that select_portable, and select_avx2 where has_avx2() is true, return the expected point, including the negated entry for a negative digit. With kCombWidth going to 7, kCombEntries becomes 64, so the real comb rows use a count the test never exercises. The new select_avx512 also has no direct check. select() prefers it whenever the CPU has avx512f, and valgrind's CPU lacks it, so the constant-time run will not exercise it either.

I add 64 to the count list and a third comparison guarded by fast::has_avx512(), mirroring the AVX2 guard. I keep the AVX2 check unconditional on AVX-512, so both vector paths are compared against the expected point. On hardware without AVX-512F the new branch is skipped. Where there is no x86-64, both has_ functions return false and the vector checks are skipped, so the test still runs portably.